When a formula fails, the engine itself writes the cell name and message on the bottom screen line and beeps, right in the middle of evaluation. The formula code is meant to depend only on core and platform and to leave all drawing to the screen code, so this breaks that rule. It also means evaluation can't run quietly or be tested without a screen. The engine should instead tell its caller that a formula failed, which cell it was, and the refused character for a bad-character error. The screen side then decides how to show it, and users still see the same messages.

Today `evaluate_formula` takes only the state. When the scanner or the compiled runner meets an error, it calls `report_formula_error`. That routine grabs the platform's `TextScreen`, sets the colour, moves to the last row, prints the cell name from `eval_col`/`eval_row`, beeps, and prints the Italian message from `message_of` or the "NON AMMESSO" text. Then it throws `FormulaStop`. The recalculation side already reports work outward through a `CellComputed` function pointer plus a `CellWindow` struct, so the engine has two styles: it reports cells computed and draws errors itself.

I want one way for the engine to talk to its caller. I'll give it a single reports struct holding a `cell_computed` pointer, a `formula_error` pointer and the window bounds, with both pointers allowed to be null. The old signatures suggest simply adding a third parameter to `recalculate_cells` and threading it down. But `evaluate_formula` and `evaluate_stored_cell` would then each grow their own loose pointer arguments, and every future report would widen every signature again. Folding the window into the same struct also keeps `recalculate_cells` to one argument.

The error itself should stop carrying drawing. I'll rename `report_formula_error` to `stop_on_formula_error`, since it now only clears `operand_value`, restores `work_text` and throws. `FormulaStop` will carry `bad_char`, so `evaluate_formula` can catch it and call `reports.formula_error` before returning, while `eval_col`, `eval_row` and `eval_error` still describe the failure. The message table and the text leave the formula folder for the screen folder. The header comment and the includes change with it.

The subtle part is `recalculate_cells`. In the per-cell sweep, the `visit` lambda calls `evaluate_stored_cell(s)` with no callback for cells that need the evaluator, and afterwards tells `computed` itself, but only for in-window cells. If I passed the full reports into that inner call, in-window cells would be told twice and out-of-window cells would be told when they shouldn't be. Passing nothing would silently drop formula errors. So I'll make a copy with `cell_computed` cleared and keep `formula_error`. The other branch, which loops `evaluate_stored_cell` over every used cell, keeps passing the full reports, just as it passed `computed` before.

Callers in the screen code that recalculate or evaluate need a look: they have to build the struct with the drawing routine for errors, or the messages will vanish. Tests should cover four things. A bad formula with a recording `formula_error` gets exactly one call, with the right `eval_col`/`eval_row`, `eval_error`, and `bad_char` for a bad character. With both callbacks null, nothing touches the screen. In the per-cell sweep, `cell_computed` fires once per value cell in the window and never outside it. An erroring cell in that sweep still has its error reported and its value set to `kErrorValue`.